On Windows, the child-process launcher converts its UTF-8 arguments with its own private routine instead of the project's shared path conversion, so the two can disagree on text that is not valid UTF-8. Also, only stdin and stdout are switched to binary, so anything written to stderr still gets newline translation. Argument conversion should behave the same everywhere, and all three standard streams should pass bytes through unchanged.

Today `ChildProcess::start` builds the command line by running each argument through a local `wide` helper and then `quoted`. That helper calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, so invalid input is converted leniently. The shared `widePath` already does the same job with strict checking, but it lives in an anonymous namespace in the platform code. I'd rather expose it, with a `utf8Path` counterpart, in the header that declares `replaceFile`, and include messages/Platform.h here than keep a second copy that can drift. The cost is a behaviour change: the header says the result is empty when the text is not valid, so a malformed argument probably becomes an empty quoted argument instead of a substituted one. Any other callers of the old helper, or further private copies of it, still need a look.

`useBinaryStandardStreams` sets `_O_BINARY` on stdin and stdout but leaves stderr in text mode, so diagnostics get CRLF translation unlike the other two streams. I'll add stderr as well. Tests should check that a non-ASCII argument reaches a child intact, and that a bare newline written to stderr comes out as a single byte.